Under a screen locker such as swaylock-plugin, the saver's compositor offers the layer shell but no seat and no xdg-shell. The saver should run there as /s. When -window is used without xdg-shell, the error should name xdg-shell, not claim both shells are missing.

Today Run() fails when the layer shell is missing or the kind is TryOut, and xdg_wm_base is also absent. The failure always prints that the compositor offers neither the layer shell nor xdg-shell. For a try-out window under a layer-shell-only compositor, that message is wrong: the layer shell is there, and the toplevel simply needs xdg-shell. I split the test in two. A TryOut kind without wmBase_ now reports that -window needs xdg-shell. Any other kind fails only when both shells are absent. Both exit with kExitNoDisplay, so callers see the same code. The set of cases that fail does not change, only the message.

The comment records that /s needs only a shell and no seat. Any seat requirement elsewhere in the saver probably still needs a look. To test this, the fake compositor gets a plugin mode. It offers the layer shell, xdg_output, two outputs, a viewporter and fractional scale, with no seat and no xdg_wm_base. The test should pin down that /s commits drawn buffers sized to each output, and that -window fails with the xdg-shell message.